When the manager app fails to make or open the part libraries, it shows only a generic box saying they could not all be made and opened, and points to the settings file and "vaultry check". The libraries' own message boxes also pop up first. The command-line session already explains precisely which library failed, where it is, what is wrong with it and what to do. The manager should give users that same single, specific explanation.

Today Session's constructor gathers the libraries' message boxes into `told` through a temporary AfxMessageBox handler. If AssureDBLoaded fails, it calls its private WhyNotOpened. That walks the master, corporate and user tiers and stops at the first library not open. If the file is missing it suggests "vaultry init". Otherwise it takes the first captured text as the reason, lets LibraryFiles::Inspect override it when the file is Unusable, and suggests restoring from a backup or moving the file away. ManagerSession captures nothing and shows a fixed text, so the useful diagnosis stays inside Session.

WhyNotOpened uses only m_host.Settings() and the global GetAccessDB. It does not need to be a member. I'll move it into a free function in the vaultry::cli namespace that takes the settings and `told`, in a new OpenFailure unit. Then both Session and ManagerSession can call it. Making ManagerSession a friend of Session, or copying the logic, would be worse. Session then drops the member and its declaration, and calls the free function with m_host.Settings().

ManagerSession has to capture message boxes around MakeMissingLibraries, and restore the previous handler before it checks the result. On failure it builds the reason before UnloadDB, because the check reads GetAccessDB state. It then capitalises the first letter, adds a period for the box, and throws with the same text. On success it replays what it captured, as Session does. A test should pin down the missing-file message, the Unusable override, and that only one box appears on failure.